The DKIM fuzz check aborts on any result other than pass, fail or permerror. The verifier can now leave signatures beyond its bound unchecked and report them as policy with a "not checked" reason. The fuzzer must accept that result, and only in that case, so that it keeps finding real errors.

Today expectResult aborts unless the result is pass, fail or permerror. It then requires the status's result to equal the expected one, and a pass to come with key data in records[0].p. The verifier now checks only a bounded number of signatures, the author's aligned ones first. Those it skips get Status::policy with SignatureStatus::notChecked as the reason. That is a legitimate outcome, so the fuzzer would abort on correct behaviour.

I don't want to allow policy in general. A policy result from any other path should still trip the harness. So I accept policy only together with the notChecked reason, and I keep the equality check against status.result() and the pass/key rule unchanged. A test, or a fuzz seed, should pin down two things. A message with more signatures than the bound yields notChecked policy for the extras. Any other policy result still aborts.